The pixel engine model is too narrow to run what the register library really sets up. It treats any channel mask as a protocol error, has no multisampled render target, and reads only part of the line-length field of the format word. It also lumps vendor format codes together with codes that do not exist, and does not bound the SPC fill's position and size fields. The fills should honour the channel mask and four-sample targets, and every modelled format should survive a round trip. Settings it still cannot model should fail with a specific message, leaving memory untouched.

Today the fixture in this test file sets up buffers by register pair. It fills them with a byte pattern and offers fastClear and spcFill helpers. The error test expects `LX_PE_OVG_CH_MASK` = 8 to fail as "PE register 768", so any channel mask counts as an unmodelled register. The model reads the line length as `(fmt >> 16) & 0x3FFF`, which is bits 16-29, so nothing above bit 29 counts. It reports one message, "unknown format code N", for every code that `pixelFormat` does not resolve. There is no test of multisampling, of the SPC field widths, or of whether each format's packing inverts its unpacking.

The model is growing a copy engine, a rasterizer window mode and vertex-processor hooks. Their tests will want the same buffer fixture, so I am moving `GpuFills` and its helpers into a shared fixture header. While doing that I am adding an `expectOneError` helper in place of the repeated errors-size, find and clearErrors sequence, plus `pixelAt`. I am also giving `setBuffer` and `bytes` an optional stored line length so a target can hold more samples a line than its format word names. The fixture helpers need a look afterwards so that kLine, kRows and bufferAddress keep their meanings here.

In the model, the format word becomes code in the low 16 bits and line pixels in all of bits 16-31. Codes 26, 56 and 60 are real vendor codes but are not modelled. I report those as "format not modelled" and check that before the unknown-code message, because those codes may not resolve in `pixelFormat`. Code 9 and code 66 stay "unknown format code". The channel mask turns into a keep mask applied at the write, through a `BufferView` whose `put` merges the old pixel under `keep`. That serves the fast clear and the SPC fill alike, instead of each fill path masking on its own. The SPC fill rejects positions or sizes that do not fit 11 bits. A nonzero MSAA enable other than 1 becomes the new unmodelled setting for the error table, replacing the channel mask. It gets reset to 0 after each case.

The edge cases matter most in the tests. For the line length, bit 29 alone gives a line of 8192 pixels, and 0xFFF8 in the top half gives a 65528-byte line of 8-bit pixels. A clear at columns near 5000 and 65000 must land and must not spill two bytes on. A clear running to column kLine on a kLine-pixel line must fail "beyond the line" and leave the buffer as it was. For the SPC fields, x 0x7FF and width 2048 pass, while x 0x800 and width 2049 each produce exactly one error.

For the channel mask, I cover 32-bit masks that keep single bytes, middle bytes or everything, plus 565, the 8-bit formats 32 and 33, and the 4-bit format 48. Each case runs through both the fast clear and the SPC fill. The neighbouring pixel has to keep the 0x11 pattern. For multisampling, the SPC fill of two pixels on row 1 must write eight 565 samples, 4 through 11, of a line four times kLine long. The fast clear must write one raw sample at index kLine + 5, treating the format's line as a line of samples. Every other sample must stay zero.

Finally, for every modelled code, packColour of unpackColour must return the native value with the format's unused bits set to ones. This is checked exhaustively up to 16 bits and over a sweep of 32-bit values. Then, through the model, a fast-cleared pixel and an SPC-filled pixel coloured from its unpacked value must hold the same native value.